The simulated hardware profile cannot say which worlds hold a storage device open, so the kernel state shows every device as unopened. A profile entry should accept a "worlds" list of numeric world ids. Each listed world should then show up under that device's open-worlds node. This lets scenarios like the busy DGC disk be modeled faithfully.

Right now Parse reads a device's paths and partitions into DeviceSpec, and AddDevice writes the device's SCSI fields, flags and inquiry data into KernelState. Nothing ever puts an entry under KSI_NODE_storage_scsifw_devices_worlds. Code that checks whether a device is held open therefore probably sees it as free, even for a disk whose stateChange is "busy". I'll add a worlds vector of strings to DeviceSpec and fill it from a "worlds" JSON array. I keep only the entries that pass IsUint64 and quietly skip the rest, the same way the parser already skips malformed entries elsewhere. I store the ids as strings because they become a key component next to d.uid.

In AddDevice I'll write one kMarker entry per world, keyed {uid, world}. A device with no "worlds" key gets no entries, which matches how things behave today. The busy DGC disk in the test profile gets world 1001. A test should check that the {uid, "1001"} key exists for that device and that devices without the key have no world entries. It would also be worth checking that a non-integer entry in the list is ignored.